The link's folder lock, which guards the answer-file exchange, keeps its own platform-specific lock code: a Windows handle and a POSIX descriptor, each with its own destructor. The printer simulator's lock and the atomic writer carry their own copies of the same logic. Every process should take the folder lock the same way, through one shared lock. It should still honour the wait limit and the interruption check.

Today TravaDePasta holds either a `void*` handle on Windows or an `int` descriptor elsewhere. It opens and locks the lock file itself and releases it in its own destructor. The simulator's zubsim::Trava carries its own copy of that pattern, with an extra exclusive flag on Windows. The atomic writer in comum keeps a third raw handle. That is three places handling OS locking slightly differently. The other headers now build on comum::Trava and comum::Arquivo, so I want TravaDePasta to do the same. It should hold a comum::Trava member, include "trava.h", and drop the hand-written destructor, since the member releases the lock when it goes. The class stays non-copyable.

Composition fits better than inheritance here. TravaDePasta keeps its own Estado and motivo_, plus the `limite` wait and the `interromper` callback, which the constructor has to map onto the shared lock. That mapping needs a look in the source, especially whether comum::Trava can poll a callback while it waits. The file is still made readable to every user regardless of umask. I'll note that in a folder that takes no new files, nobody can lock or answer. Tests should pin down a few cases: a zero limit tries only once, an interrupt gives up at once, a second process sees the lock as held, and the lock is released when the object is destroyed.